Every request for a file under a registered folder redoes the same per-path work: cleaning the base and requested path, checking that the file lies below the folder, cutting out and encoding the relative name, and looking up the MIME type. For a server that answers the same few URLs over and over, this is wasted time on the hot path. Repeat requests for a folder path should skip that work. The answers, logging, range handling and the rule against leaving a folder must stay exactly as they are, and a registry change must take effect immediately.

Today `sendFile` splits the prefix, looks it up in the packages and then in the prefixes, and for a folder it runs `QDir::cleanPath` on the base and on the joined path. It calls `BwFolderAccess::isBelow`, computes the relative part and hands it to `thread.folders().open`. `open` encodes the relative name with `QFile::encodeName` on every call that opens beneath the folder descriptor. `sendBody` then asks the server for the MIME type of the name it is given. None of these results depends on anything but the URL path and the registry, so for a path that has been seen before, the work is simply repeated.

I plan to remember, per client thread, what a folder URL path resolves to: the cleaned folder, the cleaned file path, the relative name already encoded as bytes, and the MIME type. The cache is keyed by the full path, and `sendFile` checks it first. The open itself still runs on every request. That is deliberate: whether the file exists, is a folder, or has become a link leading outside is filesystem state that can change between requests, so only the string work gets cached. I move the open-and-answer half into its own function, which takes the remembered name, so the fresh path and the cached path share one code path. `BwFolderAccess::open` and `openChecked` change to take the relative name as a `QByteArray`. `openChecked` decodes it back only on its slower fallback.

The per-thread map is the natural home because the thread already holds its own copy of the registries and refreshes it by version. Clearing the names in `refreshRegistry` ties their validity to the registry version, so a prefix that is removed or repointed cannot serve stale mappings. The lookup calls `refreshRegistry` first for this reason. To keep memory bounded against clients requesting endless distinct paths, the map is simply emptied once it reaches a fixed size. That is cruder than an LRU, but it is cheap and correct. Only paths that pass the prefix, NUL and `isBelow` checks are remembered, so forbidden and malformed requests keep taking the full route. `rememberFolderName` returns a reference into the hash that I use right away, before any other insertion can move it.

Since the MIME type is now resolved ahead of time, `sendBody` should take the type as bytes rather than a name. `sendContent` becomes pointless: the package branch can set `m_device` and pass `server.mimeType(rest)` itself. The Content-Type line can then be appended piecewise from a `QByteArrayView` instead of building a temporary. The two logging lambdas cannot cross into the new function, so they become the members `logForbidden` and `logNotFound`. The forbidden message logs the part after the prefix, with the existing "not found" text. I derive that part from `path` the same way `rest` is probably derived, and I do the same for the `sendNotFound` argument in the missing case. I should confirm that `rest` really is `path.mid(slash + 1)` so that nothing visible changes.

For edge cases: the empty relative name (the folder itself) must still map to "." in `open`, so the emptiness check moves to the byte array. The folder-index page needs the cleaned file path, which the cache carries. An absolute `rest` is still cleaned on its own and checked by `isBelow` before it is remembered.

Tests should pin down the following. A second request for the same path gives the same status, headers and body as the first, including 206 and 416 range answers and the HTML charset header. A file deleted after first being served then gives 404, and one created later is served. A symlink swapped to point outside is refused on the repeat request. After the prefix is re-registered to another folder, the new folder's content is served. Package members still get the right MIME type. Requests for more distinct paths than the cache limit continue to be answered correctly.